The gallery writes an index line for each picture, but nothing reads those lines back. The receive view needs, for any picture it lists, its recording, its time, the decode options that reproduce it and its report. That lets it label pictures and decode a recording again.

Right now Gallery only appends to the index file named by kIndexName, and latestPictures lists picture files. Nothing parses the tab-separated lines. From them I read the time in ISO form in field 0, the picture name in field 1, the recording name in field 2, the decode options in field 4 and the report in field 5. The caller will look pictures up by file name, so I return a QHash keyed by field 1. I chose that over a list because the strip works from picture names. Each value is a GalleryItem that wraps the existing GalleryEntry, with paths resolved against the folder.

For edge cases: a missing or unreadable index gives an empty hash rather than an error. Lines with fewer than six fields are skipped, and the trailing newline is chopped before splitting. If a name appears twice, QHash::insert keeps the last line. The header needs QHash and the new struct. The test should write two pictures in the same second and read back the "-2" one's recording path, time, options and report.